A book opened with no reading position on this machine should open where the service holds it now. Today, if the lists were already loaded earlier in this sign-in, the stale position is used, so progress made on another device since is lost.

Right now `ReadingPositions::learn(documentId)` returns at once when this sign-in's lists already say something about the document. It only asks the service when the library was never seen. So if a user loads the library, then reads the book elsewhere, then opens it here with no local position, the old page wins. The skip on "already known" is the cause. I'll drop the document argument and the early return, so `learn()` fetches whenever there is a sign-in. The decision of whether to ask at all moves to the caller, which knows the thing that matters: whether the book has a stored position on this machine. A book read here opens at its own position and should not wait on the network. A failed request must keep what was known, not clear it.

The unzip path then reads the book row and calls `learn()` unless `ReadingPositions::stored` says there is a position. That drops the `json::documentId` use there. The learn test needs rows for a stale known position that is replaced by 57, and for a refusal that keeps 12. The open test needs a "read here" row that sends no study GET.